The helper that creates a mock signed-in account for mock-API runs lives with the Microsoft sign-in code. Mock-only setup should sit apart from real authentication so that code stays focused. The game tests that depend on a mock account must keep working unchanged in behaviour.

In this test file the MockGames fixture asserts in SetUp that the API is in mock mode. It then calls microsoft::add_mock_account(*st, {0ms, 0ms}), which is why the file includes microsoft/mod.hpp. The mock-account helper only makes sense in mock or developer mode, yet it sits next to the real Microsoft login. So any consumer of mock setup has to reach into the auth module. I am moving it into a dedicated devmode module, exposed as devmode::add_mock_account with the same arguments and the same boolean result. That way callers need only an include swap and a rename, and nothing about the timings they pass.

This file only needs two edits. The include switches to devmode/devmode.hpp, and the call in SetUp is renamed. The include for microsoft/mod.hpp can go, provided nothing else here uses it; that still needs a check. Other callers of microsoft::add_mock_account elsewhere in the project probably need the same rename. The existing fixture assertion already pins the behaviour: with mock mode on, adding the mock account must still succeed.